The server handler reports a timed-out operation's state by casting a bare number to the operation-state type. It should use the named timed-out state from the generated Thrift enum, so the reported state and the client's check stay in step with the interface definition.

In GetOperationStatus the handler marks an operation as timedOut once its limit passes and cancels it. It then reports the state through a file-local kTimedOutState of 8, cast to cli::TOperationState::type. The client side has its own copy of that constant and switches on it. Both copies are guesses at the enum's value. If the generated enum ever disagrees, the server and client drift apart silently, and the cast hides the mismatch from the compiler. The generated cli::TOperationState provides TIMEDOUT_STATE, so I use it directly and drop the local constant. The other file needs the same change in its waitForCompletion switch, which keeps the two sides tied to one definition.

Nothing else in the status path changes. The ERROR_STATE branch and the cancel-on-timeout step behave as before. A test should drive an operation past its limit and check two things: that GetOperationStatus returns TIMEDOUT_STATE, and that the client turns that state into the TIMEOUT link failure.